The settings field table gives each field a settings-window control name as a plain string such as "Text7". The tests name the same controls with their own loose strings, so a typo or a renamed control goes unnoticed until something fails at run time. Nothing checks, when the code is built, that every MMS.INI line refers to a field the table knows. Finding a field's name and label should need nothing beyond the table, and a missing binding should stop the build rather than turn up in use.

Today each FieldBinding holds four things: a SettingsRecord member pointer, the field's name, the settings-window control that shows it (as a string such as "Text4" or "Text21") and the label the user sees. bindingOf is only declared in this header. It is defined somewhere else, probably as a search over kSettingsFields at run time. Separately, kConfigurationLines lists the MMS.INI keys and the field each one writes, with a null field for the "[MMS]" header line. Nothing ties these two tables together when the code is compiled.

The control column is the weak spot. Control identities are being moved to typed ids, and the tests in other files now name controls that way. A second copy of the same names here, as free text, can drift from the real controls without any error. I want the field table to carry only what is intrinsic to a field: its member pointer, its name and its label. Whatever maps a field to its control can live with the control ids instead.

The other gap is the link between the INI lines and the bindings. If I make the lookup constexpr, the compiler can do the check. fieldIndex walks kSettingsFields comparing member pointers and returns the array size when it finds no match. everyLineFieldIsBound goes over kConfigurationLines, skips null fields and fails if any field's index equals the size. A static_assert on it turns a forgotten binding into a build error. bindingOf then just indexes kSettingsFields at fieldIndex(field). Because it is defined inline, the out-of-line definition wherever it lives now has to be deleted, or it will clash.

I could have kept a run-time lookup that asserts or throws on a miss. But both tables are constexpr arrays, so checking them at compile time costs nothing and catches the error earlier. Comparing member pointers is allowed in constant evaluation, and so is reading std::array through const operator[].

On edge cases, the null field of "[MMS]" must be skipped, and the loop does that. If bindingOf is called with a field that has no binding, the index comes out equal to the size. That is an out-of-range read: a compile error in a constant expression, but undefined at run time. The static_assert covers only fields that appear in kConfigurationLines. The comment claims every field of the record has a binding, and it is worth confirming that SettingsRecord has no member beyond the 18 listed. Two entries share the label "Port" (Port and ePort). That is harmless because lookup goes by member pointer, never by label. Everything that reads the control member of a binding has to switch to the typed control mapping, and I still need to go through those callers.

For tests, the static_assert guards itself. I would add checks that bindingOf gives the right name and label for a couple of fields, including ePort, so that the shared "Port" label is pinned down. I would also check that every entry's index round-trips through fieldIndex. The front-end and model tests that used string control names move to the typed ids, so they keep exercising the same controls as before.